The LaunchSettingsReachTheChild test is flaky. It checks each launched child's open descriptors right after launch. At that moment the dynamic loader can still hold descriptors of its own, so the test sometimes sees more than 0, 1 and 2. It should stop failing at random while still checking that only the standard three are inherited.

For each child pid, the test reads /proc/<pid>/fd and expects exactly "0", "1" and "2". It also checks that fd 0 points at /dev/null and that signals 1 to 31 are neither blocked nor ignored. The descriptor check runs as soon as the process exists. While the loader maps libraries and starts the program, it briefly opens files, so an early read can list extra entries. Those entries are not inherited, so the failure is a timing artifact and not a real leak.

I'll poll the descriptor set with WaitUntil, which probably already exists in this file or a helper, until it equals exactly the three standard ones. I'll stream the pid into the failure message so we know which child failed. Loosening the check to "contains 0, 1, 2" would hide a real inherited descriptor. Polling keeps the exact match and still fails if an extra fd never goes away. The /dev/null and signal-mask checks stay as they are.